The test GivesUpAtTheEleventhUnansweredKeepAlive fails intermittently on loaded machines. The expected count of 11 keep-alives is off because a tick can be answered before the server goes silent. The test should be deterministic, with the server unanswering from the outset.

Today the test signs in first and only then tells the test server to stop answering keep-alives. The channel runs a 40 ms keep-alive timer. On a busy machine those ticks fire late and in bursts, so one can land between the successful sign-in and the control call. The server answers it, the miss counter restarts, and by the time AgentReconnecting fires the server has counted 12 keep-alives instead of the expected 11. The fix is to send the "keepalive" control with answer=false before AgentLogin, so no tick is ever answered after login.

I need to check that the login itself doesn't depend on a keep-alive answer, so SignedIn() still succeeds. The existing comment says the first tick counts the login's answer, which suggests it doesn't. The assertions stay the same: exactly one AgentReconnecting within 5000 ms, and the server's keepalives state equals 11. I'll add a short comment explaining why the order matters.